The PNG test helpers can build small pictures, but they cannot feed the reader a PNG whose packed data goes on past its rows. Examples are a gigabyte of trailing zeros, a wrong checksum, or a stream that never ends. Without such files there is no way to check that the reader leaves extra data unpacked while still checking how the stream ends.

Today the helpers in this header's LargePictures namespace make PNGs, compare images and give the largest pixel difference. A test that wants a PNG whose IDAT stream carries extra bytes after the rows has no way to get one. The same goes for a stream whose Adler checksum is corrupted or whose final block never arrives. So I am declaring two helpers. unpackedData inflates the picture's IDAT data back to filtered rows, so a test can take those rows and repack them. withData repacks given raw bytes, optionally followed by a count of zero bytes, and ends the stream according to a small StreamEnd enum.

The zeros are a qint64 count rather than a buffer, because a gigabyte must never sit in memory. The implementation feeds one megabyte at a time, and deflate squeezes a gigabyte into about a megabyte of file. For Missing, the stream is sync-flushed instead of finished, so every packed byte is out but the last block and the checksum never come. WrongChecksum flips a bit in the final byte. Other chunks stay where they were, and the packed data goes in one IDAT chunk where the first one stood. Tests should then pin down three things: trailing data is skipped, a bad checksum is still noticed, and a truncated stream is still noticed.